The packet list shows only raw source and destination addresses. Someone reading a capture cannot see which host an address belongs to or which local program sent or received a packet, even when that is known. Some of this knowledge exists elsewhere, in names seen in the capture, reverse look-ups, and program attribution for an adapter's capture, but none of it reaches the list. The user should be able to switch on columns for the source name, the destination name and the process. Hovering over an address should show its name. Switching the columns on or off must keep the rows and the current selection.

At present the packet list model has a fixed set of columns. columnCount returns PacketColumnCount, ColumnAlignment indexes the Columns array directly, and data turns every cell into text with PacketColumnText from the store's record. A row holds only a packet number and its In/Out marks. Nothing in the model knows about host names or programs, so this information cannot appear in the list even when the statistics could supply it.

The names and programs come from the programs-and-names part, which reads them from the capture's TrafficStats. I want the model to hold two non-owning pointers to those sources, set through SetLabelSources. When the programs-and-names source is missing the label columns stay empty and no tooltip appears. I will not copy names into each Row. Rows are deliberately a few bytes each, and names can become known after a packet is stored. Looking them up at draw time keeps the rows small and the text current.

The optional columns go after the ten fixed ones, in a fixed order: source name, dest name, process. This keeps PacketColumn indices untouched, so all existing code that casts a column index to PacketColumn still works for the first ten columns. I keep the order in a small vector of PacketLabelColumn. ShowLabelColumns compares the wanted set with the current one and does nothing if they match. Otherwise it removes every existing label column with beginRemoveColumns/endRemoveColumns and inserts the new set with beginInsertColumns/endInsertColumns. A model reset would also work, but it would drop the selection and the scroll position, and the header says the rows and the selection stay. A full remove and reinsert is simpler than working out the difference between the two sets, and the columns sit at the tail, so nothing else shifts.

The edge cases are in the index arithmetic. ColumnAlignment now has to return left alignment for any column at or past PacketColumnCount instead of reading past the array. LabelColumnAt turns a column into an index into the label vector, rejects negative or out-of-range values, and tolerates a null out-pointer. data used to cast index.column() to PacketColumn only for display. Now it also checks for a label column before calling PacketColumnText, so no label index reaches that function. The tooltip branch fires only for the SourceIp and DestIp columns. It uses NameOf and NameText, so the address stays in its own cell and the name is a hover away. headerData needs its own branch for label sections: the caption, alignment, and the shared ProcessColumnToolTip for the process column. Anything else for those sections falls through as an empty QVariant.

Elsewhere, the View menu has to drive ShowLabelColumns and SetLabelSources, probably in a new TForm1View source file through ShowViewSwitches. StartCapture must prepare the programs-and-names part for the source kind, and the statistics need the datagram bytes so they can learn names. The packet detail pane should list the same names and the process.

A test should pin down these points. columnCount grows and shrinks with the switches, and repeating the same set emits no signals. Label cells are empty without sources. The SourceIp and DestIp tooltips show a name only when one is known. Header captions come in the fixed order whichever subset is on. Fixed-column text is unchanged. Toggling the columns keeps rowCount and the selection.